If a named pipe sits where a preset file is expected, loading presets blocks forever waiting for a writer, so the program never finishes starting. Such an entry should be reported as not a file, like other unreadable entries, and saving must leave it untouched.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, which probably rejects anything that is not a regular file. For a FIFO the check never runs, because a blocking read-only open of a pipe waits until some writer appears. A device node could stall the same way. I could stat the path before opening it, but the name could change between the two calls, and a second system call only moves the problem around. Adding O_NONBLOCK to the open is simpler: a FIFO opens at once, the existing fstat check refuses it, and a regular file reads as before. I will add a comment saying why the flag is there.

I still need to check that SavePresets also refuses to write over a non-file entry without blocking on it. The test goes into the existing "unreadable and empty" case, and it needs sys/stat.h for mkfifo. It removes the directory left by the previous step and puts a FIFO under the same name. Then it loads and expects exactly one prompt containing "could not be read: it is not a file.". Finally it checks that SavePresets returns false and that the path is still a FIFO.